The way `db.prepare(QStringLiteral(...))` calls are wrapped is inconsistent across the codebase. Some files break inside the `QStringLiteral(` with the SQL text on its own line. Others keep the string on the call line, or overrun the column limit. The code should match what the project's formatter produces, so that later edits don't show up as unrelated reflow noise.

In `entradasCentros` and `entradasTrabajadores`, the statement is built as `db.prepare(QStringLiteral(` with a break straight after the opening parenthesis of `QStringLiteral`. The SQL then sits on the next line under a plain indent. The formatter's current style probably prefers to break after `prepare(` and keep `QStringLiteral(` together with its first string literal. Any continuation literals then line up under that first one. The multi-line query in `entradasTrabajadores` is a chain of adjacent literals, so each following piece has to be re-indented to line up with the opening quote. In `entradasCentros` the single query goes on one line after `QStringLiteral(`.

Nothing changes in behaviour. The SQL text, the `:par1` binding and the ordering clauses all stay identical, so these edits are whitespace only. Other files get the same reflow in the same pass: `GrabarListado` in another file, several store and batch tests, and an `EnvioPdf` message line. Running the formatter over the whole tree is better than hand-editing one file, because it keeps everything consistent. I don't need a new test. The existing store and listing tests should still pass unchanged, which confirms the queries weren't altered. A formatter check in CI would keep this from drifting again.